When 停止查询 is chosen during the pause between two keywords of an analysis run, the pause currently wakes at once and the next keyword's look-up and market query go out early. The back office then sees two keywords closer together than the configured pause. The same happens with 停止获取数据 during a data fetch. A stop should instead let the pause run its full length, let the next keyword through, and then end the loop with no further pause. Clearing the list, closing the window, or ending the program should still end the run at once.

Today the two keyword loops, the analysis run and the data fetch, obey one shared atomic flag. Both stop commands set it, and the `Runs` model is built around a reference to it. A run asks `ShouldStop` after each step and pauses through `Pause`, which wakes as soon as a stop is asked. That means a stop chosen in the pause ends the wait early. The analysis test pins exactly this: for 停止查询 in the pause after the second keyword, it expects the pauses `{TimeUp, Woken}`. The third keyword then goes out before 2.5 seconds have passed since the second.

The cause is that there is only one idea of "stop". Clearing the list, closing the window and ending the program really do mean "send nothing more", so waking is right for them. The stop commands only mean "don't start further keywords", and nothing in that asks for cutting the pause short. I want to keep two requests on each run, held with the run and not in a shared flag. "Stopped" comes from `StopWindow`, `StopAll` or `Stop`: the run ends at its next step, sends nothing more, and its pause wakes. "Finished" comes from both stop commands through something like `FinishKeywordLoops`: the keyword in hand completes, a pause already under way runs to its end, the next keyword goes through, and the loop ends without pausing after it.

I could instead keep the atomic flag and simply stop `Pause` from watching it. But the flag is shared and cleared by each loop when it starts. That sits awkwardly with "a stop reaches only the runs going", and it spreads the rule across two places. Keeping both requests on the run removes the flag from the constructor. The runs tests then build `Runs` without it, and their shared-flag action becomes a stop-command action.

There are several edge cases. A stop chosen while nothing runs must still not stop the next run; the existing test covers this. A stop during a keyword, rather than in the pause, still ends after that keyword. For clearing or closing during the second keyword, I want to trigger the action once the second look-up is answered but before its market query is sent. Counting sent look-ups pins that moment directly, instead of relying on `state.analysis.currentKeyword`. That case should show a full first pause of 2,500,000 virtual microseconds. Acting in the first pause should show 0, because the pause wakes. I also add the program ending in the first pause by closing MainWindow. It goes last in the table because MainWindow stays closed afterwards.

To pin timing, the fake server needs to stamp each received request with the case clock's elapsed microseconds. The stop case should then see the look-up and market query of the three keywords at 0, 0, 2,500,000, 2,500,000, 5,000,000 and 5,000,000, with both pauses ending `TimeUp`. Each clear, close and quit case asserts the virtual time elapsed, and runs under its own `FakeClock` so that earlier cases do not leak time into it.

The fetch tests change the same way. A stop in the third pause now ends that pause `TimeUp`, and the eight requests are stamped in pairs at multiples of 2,400,000. Closing MainWindow becomes a parameterised test with a fixture per case, since each case closes the window for good. It covers closing in the pause and closing after the second market query, and checks both the requests sent and the elapsed time. The header comment describing runs needs rewriting to explain the two kinds of ending.